Several lines in the grid and data-set test sources run past the project's column limit, so they no longer match the formatter's output. Wrap them to fit the limit so a formatting check passes and later diffs stay clean. Test behaviour must not change.

In the focus test, one EXPECT_EQ checks that PRODUCT_CODE is 301 and streams the message "the record follows the focus". It sits on a single line that is too long. The other test sources have the same problem: the global environment registration, the BeforePost lambda in GridTest::SetUp, GridTest::Cell and RowOf, several SetCellValue calls, the TextCase list and the expected observer notes. Nothing is wrong with how the tests run. They just do not match what the formatter produces at the column limit.

I will wrap each long line the way the formatter does. That means breaking before the streamed message, after the assignment operator, or at argument boundaries with continuation indentation. I will change no expressions, literals or messages. Hand-picked breaks would be undone by the next format run, so I follow the tool's output. Because only whitespace changes, no new test is needed. The check is that the suites still build and pass exactly as before, and that the formatter then reports no further changes.